On the inspection screen, a screen reader user cannot hear what sighted users see. Each tire's tread, PSI and brake-pad dropdowns show their grade only through colour. They are not told apart by tire either. The rack-reading fields under alignment are read with identical names. The rack toggle does not say whether it is open or closed. The checklist's "N of M checked" count changes silently. I want each control to say which tire or reading it belongs to and its grade in words, the toggle to report expanded or collapsed, and the checklist count to be announced when it changes.

Today tireBox's refresh recolours the tire's name and tread labels and picks an ink for each dropdown from the grade. Nothing puts that grade into words. The tread, PSI and pad dropdowns for every tire probably end up with the same names, or none, so a reader hears "Tread" four times and never hears "replace now". The grade is already worked out right there. For tread it is the tg used for the ink. For pad it is depthGrade(r.brake). For pressure it is psiGrade against specFront or specRear, chosen by whether pos ends in F. So I set the accessible names in that same refresh, naming the tire first and mapping "SP" to "Spare".

Tread and pad share one wording: good, replace soon, replace now. Pressure gets its own: at spec, a little off spec, far off spec, because "replace" makes no sense for air pressure. When the grade is none of the three, the suffix stays empty, so an unread tire is just named plainly. padDrop can be null, probably on the spare, and needs a guard.

In alignment, each rack field is built per reading and per label. I give its input the name of the reading plus the label in lower case, so the fields in a row differ from the other rows. I also name the rack container as a group with nameChoiceBox, since the new test looks for the nearest named group around a control. The toggle needs an "expanded" property. The button accessible in the controls file now reads that property into the expandable, expanded and collapsed states. I set it to false when the rack is hidden at build time and update it in the click handler next to the icon swap. The alternative is to infer the state from the icon, but nothing in the accessibility layer can read an icon.

For the checklist I call announceFigure on the title, keyed by "checklist:" plus the ticket id, with a comma in place of the middle dot so it reads cleanly. Keying by ticket probably keeps a switch of jobs from being announced as a change. The test should walk every screen and check four things. No two controls of one role share a name within a group. Collapsed expanders report expandable and collapsed. A tire reading's name carries its grade in words.